A sheet can state a "--- check" condition that every row of a table must obey, but the schema model has no way to hold it. Databases that break a check are still accepted as valid. Table definitions should carry their checks, and the constraint checker should reject rows that break them, judged exactly the way raeval judges a SELECT condition.

Today TableDef stores the name, columns, key and neverEmpty flag. Operand and Condition live in the query header, so the schema layer cannot mention them. I move both structs into this header above TableDef, give it a vector of checks, and declare a holds function that evaluates a condition against one row. It has to follow raeval's rules. Values of different kinds are never equal and never less than each other. Ints compare by value and strings byte by byte. Otherwise the decider and the engine would disagree on which databases are allowed. Keeping holds beside the schema lets the constraint checker call it without reaching into the query code.

The query header then drops its copies of Operand and Condition. A check generator builds comparisons only between columns of the same kind, or a column and a constant of its kind. Constant collection takes a Condition overload, probably so constants in checks can be gathered the same way as a query's. The decider test should add a case whose allowed databases are limited by checks, such as NEQ and an OR of LT and GT. It must also confirm the decision still matches the engine on every database up to the bound.